When the map is built with statics, the preview picture still shows only the terrain. There is no way to see where the trees, plants, rocks and waves landed without opening the map in another tool. The preview should mark every cell that holds a static in orange (#FF7F00), taken from the statics files actually written. At coarser preview scales, a pixel should turn orange in proportion to how many of its cells hold statics. Users should also be able to ask for the plain terrain preview with `--preview-no-statics`, which only makes sense together with `--preview`.

Today the extras step calls RenderMapPreview on the model and saves the result directly. The statics never reach the preview. A user running with --statics gets the same picture as without it. I want to mark statics on the preview, and I want to take them from the files written beside the map, not from whatever the decoration step held in memory. That way the picture shows what a client would actually load. Reading through a TStaticsReader opened on StaticsIndexPath and StaticsDataPath also gives the preview a stake in the files being readable. A read failure should be reported as "cannot mark the statics on the preview" and return the preview exit code, with the note that the map file was written, the same pattern the write error follows.

The opt-out belongs in the options layer. TCliOptions gets a PreviewStatics field that defaults to true. A new flag turns it off, and PreviewRule rejects the flag without --preview, using the message "--preview-no-statics needs --preview FILE." This mirrors how --preview-scale is guarded. Marking only happens when statics were chosen and PreviewStatics is set, so a run without --statics is unaffected.

The tests in this file are where I have to pin down the behaviour. The new test builds the same terrain in two directories. One runs with statics, the other without. It checks three things in the pictures:
- With --preview-no-statics, the picture is pixel-identical to the statics-free one. That proves the flag restores the original preview exactly.
- At scale 1, every cell that appears in the records read back by ReadStatics is exactly 0xFFFF7F00. Every other cell equals the plain preview's pixel, and there are more than 100 marks, so the check isn't vacuous.
- At scale 2, a pixel whose four cells all hold statics is fully orange. Among pixels with some but not all statics, at least some come out reddened, with a red channel above 0x80. Pixels equal to 0xFFFF00FF are skipped, since I believe that colour marks void cells in the preview. I keep this check loose on purpose, so it doesn't tie the test to the exact blend formula.

Reading pixels back needs a PNG reader in the test. I'll use the PlainPng helper and compare its Pixels vectors and Pixel(x, y) values directly.

While I'm in this file, the existing report test leans on std::regex to pull counts out of standard error. std::regex is heavy to compile and slow. I can do the same check with a find for the "\n  TERRAIN: " prefix and an sscanf on the rest of the line. The sscanf pattern is "%lu of %lu plain cells decorated, %31[0-9.] %% (asked %31[0-9.] %%)", and it must match all four fields. On failure, the assertion prints the tail of the output.

The offset past the prefix is 4 plus the terrain name length: the newline, two spaces, the name, and the colon, leaving the space for sscanf to skip. The reached share is still compared as text against the snprintf "%.2f" value, so the two-decimal formatting stays pinned. The shore-wave count is read with find plus stoul at offset 16, the length of "\n  shore waves: ".

One thing this loses: the regex also required a trailing newline after each line. The sscanf version doesn't, which is a slight loosening I accept. The <regex> include is dropped and <cstring> is added for strlen.